When an account opens a shared profile's bin folder that it owns, the bin gives the profile's rights to every regular file of that account's in the folder. That includes a private file another group member moved in, which then becomes readable to the whole group. Only files the bin itself kept should take the profile's rights.

Today the CBinFolder constructor calls ShareAll when the folder is ours. ShareAll dups m_fd, lists the folder with fdopendir and readdir, and calls Share on every entry of type DT_REG or DT_UNKNOWN. The reason was to catch files an older version kept for this account alone. But a rename needs no ownership in a group-writable folder without a sticky bit. So another member can move a file of mine into the bin's folder, and my next open widens its rights. Share may well reject foreign owners or odd file types, but it cannot tell a file the bin kept from one of mine that was moved in.

I drop the sweep together with its dirent include, and rely on Share being called at the moment of keeping. Filtering the sweep by name would still let a moved-in file with a matching name through. Files kept under the old scheme keep their rights. I still need to check whether each keeping path calls Share.

The header comments change to match. The test for the old-version case goes. BinAccountsTest's AFileAnotherMemberMovesInKeepsItsRights gets enabled, and it must show the moved file keeps its rights.